The amp engine's preamp stages cost too much CPU at the oversampled rate. Every stage waveshapes each sample on its own, with scalar square roots. The per-sample loop is also cut short at every control tick, even when no knob is moving. We want the preamp to run noticeably cheaper, especially while the knobs are still. The sound must not change: the output should match the current behaviour sample for sample, for every stage count and block size, and while parameters are being automated. This matters because the plugin runs several stages at high oversampling, and CPU headroom is tight.

Today each Stage's saturate drives the input, follows its envelope and then calls shape. That is one or two sqrt calls per stage per sample, all scalar. processStages never lets a run cross a control tick, and the engine's runControlTick and updateStageBias move each stage's operating point by its sag. The stages already sit in a skewed pipeline, so in one pass each stage works on a different sample. Their waveshapers are independent at that moment and can run as a single 4-lane operation. I'll split saturate into drivePoint, which returns d plus the operating point. A ShaperBank then reads the lanes at firstLane plus stride times i, computes both halves of the curve, picks one by sign, and subtracts the result from restingTransfer. Lanes beyond stageCount pass their input through. Vectorising across time within one stage isn't possible, because the envelope and filters are recurrences.

The skew is why the bias ticks need care. A stage processes a given sample later than the engine sees it, so each stage needs its own countdown, samplesToBiasUpdate, to update its bias in step with the engine's tick for its own samples. Breaking a run at every tick would drain and refill the pipeline, which wastes most of the gain. So a run may span a tick only when knobsSettled holds, because then the stages' own sag updates are the only thing a tick changes. Otherwise I keep splitting at ticks. snapParameters and designStages must both reset every stage's countdown as well as the engine's, so that goes into restartControlTicks. After any bias update the bank's restingTransfer has to be reloaded, and I still need to check every update path does this.

Tests should compare the output with a scalar reference bit for bit. They should cover one to four stages, odd block sizes, and both settled and moving knobs. The build should use no fused multiply-adds, because the AVX2 clone must round the same way as the baseline.